`kovra62386 list` shows only interface names, so nobody can tell from the control channel what driver an interface uses, where it sits, whether it is connected or has lost bus power, what firmware it runs, or why it is lost. The control channel should report all of this.

Today ControlChannel::execute takes one request line and returns a single answer line. Every request it knows takes at least two words, so anything shorter gets the usage text naming press, release, occupancy, light, lamp, silent and power. Nothing gives a per-interface view. ServerCore already keeps interface_states() with index, name, driver, connection and bus-power flags, place, firmware and error. I plan a one-word `interfaces` request that is caught before the two-word check and answered by a private list_interfaces(). It writes one line per interface through the shared sim_control line format and ends with "ok N", so client and server parse the same way.

This breaks the rule of one answer line, so the header comment on execute has to say the answer can span several lines. The Connection writer and the client reader probably need checking so they don't stop after the first newline. State is derived with precedence: a lost connection comes first, then bus power off, then connected. Output stops at kMaxInterfaceLines, and N counts only the lines actually sent. Tests should cover each state, the truncation at the cap, the zero-interface case ("ok 0" alone), and that `interfaces` followed by an extra word still gets the usage error.